The command-line tool can only talk to a line framed the way it already is: it has no way to set the parity or the number of stop bits, so devices configured for even or odd parity, or for two stop bits, cannot be polled from it. It also offers no way to find out what is on an unknown line: which addresses answer, and at which rate and parity. Users want `--parity` and `--stop-bits` options, and a `--scan` mode that tries a range of addresses over chosen rates and parities and reports each device that answers. Options that only make sense for a run or for a scan should be refused when used without one.

Today the option table in Specs maps each flag to a small parser. Numeric flags go through Integer, which takes its bounds from the settings table through a TSettingId, and RangeText puts those bounds into the help line. ParseCliOptions then cross-checks the combinations: --cycles against --duration, --report needing a run, --zero-after needing a coil action and a run. Nothing in the table touches parity or stop bits. The settings table is gaining Parity (a string, default "N") and StopBits (an integer from 1 to 2, default 1), and the runner is gaining ApplyLineFraming, so the CLI needs a way to reach both settings.

For --stop-bits, Integer bound to TSettingId::StopBits is enough. It gives the range check and the message the other numeric flags give, and the job runner already applies numeric overrides from its TOverride list. Parity is a letter, not a number, so it needs its own lambda. I parse it with ParseParity and store the canonical ParityLetter in TCliOptions::Parity as a one-character string. That way the value the runner writes into ParamParity has the same form as the config file's "N", "E" or "O", whatever spelling ParseParity happens to accept, and the runner's ParityProblem check sees a clean value.

The scan needs several tuning options. --scan itself is a plain flag set through Sets. --scan-bauds and --scan-parities take comma lists, so I need a small SplitList. I want an empty text to come back as one empty item, and "9600,,19200" or a trailing comma to produce an empty item too. Each item then goes through the normal number or parity parser and fails, rather than being dropped without a word. Each rate is checked against the BaudRate spec's Min and Max, so a scan can never try a rate a poll would refuse. The error quotes the whole list the user typed, not only the bad item, which makes it easy to see where the typo is. --scan-timeout accepts 1 to MaxScanWaitMs and --scan-turnaround accepts 0 to MaxScanWaitMs. A zero turnaround is meaningful, but a zero wait is not. Both use WantsFromTo so their wording matches the other range messages.

The cross-checks matter as much as the parsers. A scan is a different job, so --scan must refuse --cycles, --duration, --zero and --unzero. The four scan tuning options must refuse to work without --scan, because otherwise they would be silently ignored. While I am in this code, --limit, --max-fail, --max-fail-percent and --max-response-ms get the same treatment that --report already has: they want a run. The order of the checks decides which message a user sees when several rules are broken. With the limit check first, "--scan --limit …" reports that the limits want a run, which is still accurate.

The help text gets a third usage line for --scan, the scan's exit codes (0 when a device is found, 1 when none is), and a second example. "Example:" therefore becomes "Examples:". Beyond this file, TCliOptions gains the new fields and MaxScanWaitMs. The job runner applies Parity and StopBits, widens the scan's address range to DefaultScanFrom and DefaultScanTo, and dispatches to ScanJob. The JSON record gains parity and stop_bits.

Tests should pin down several cases: --parity with a bad value and its exact message, --parity E stored as "E", --stop-bits 3 rejected with the Stop Bits range, and --scan-bauds with an empty item, an out-of-range rate and a valid list kept in order. They should also check --scan-parities N,E, --scan-timeout 0 rejected but --scan-turnaround 0 accepted, --scan together with --cycles or --zero rejected, and each scan tuning option rejected without --scan. Finally, --limit without a run should be refused, and the help should list the new usage line.